Scanning and matching tokens costs more than it should in the expression reader. Every token is fully reset before it is read, and every symbol or keyword test checks the kind as well as the value. These checks are faster wanted, with exactly the same tokens and matches as today.

Today `Token::isSymbol` compares both `kind` against `TokenKind::Symbol` and `op` against the character, and `isWord` compares `kind` against `TokenKind::Name` and `word` against the key. The scanner, meanwhile, is moving away from rebuilding `token_` as a fresh `Token{}` on every call. It resets `word` up front and sets `op` to 0 on the no-token path. I can drop the kind comparison if two things hold. First, the symbol characters must differ from every relation and bit-operator character, and they do. Second, tokens of other kinds must always carry 0 in `op` and `word`. I document that contract on the fields and state it next to the two methods.

The risk is the second condition. I still need to check that the other read paths (readHex, readDecimal, readArgRef, readName) leave `op` at 0 now that nothing resets the whole token. A stale `op` left from an earlier symbol would make a number falsely match `isSymbol`. `wordKey` presumably never yields 0 for a real name, and nobody should call `isSymbol(0)` or `isWord(0)`. Tests should scan a symbol followed by each other token kind and confirm that `isSymbol` and `isWord` stay false. They should also cover '<' and '>' as relations and bit operators.